During every exchange on a serial line, the reader wakes for each byte that arrives, even though the answer cannot be judged until a minimum length is in. The tool's own share of each exchange should shrink: it should wake roughly once per answer where the serial driver allows it. Nothing else may change. Short or broken answers must still be caught at the timeout, stray bytes after an answer must still be noticed, and the quiet-line settling before a request must still react to every byte.

Today `Link` never tells the transport how many bytes it is waiting for. The transport's `expect` hook exists, and the serial transport can turn it into a minimum-read count, but as far as I can tell nothing here calls it. So `MSComm1_OnComm` runs on every byte and hands each one to `m_rule.take`. I want `exchange` to call `expect(m_rule.needed())` once the `ReceiveRule` is built, so the first wake-up comes when the shortest possible answer, an exception answer, could be complete. After each partial take I re-arm with whatever `needed()` still reports. Once the rule accepts an answer, I drop back to `expect(1)`, because bytes arriving after the answer feed the verdict about stray or late data and should be heard at once. `settleLine` also sets `expect(1)`, since every byte there restarts the quiet time.

The risk is bytes that never reach the count: a truncated frame, or a module that stops short. With a minimum-read count those bytes stay in the terminal, and `Timer1_Timer` would mark a timeout without ever seeing them. So the transport needs a way to take in whatever is buffered on demand. The timer should ask for it before declaring a timeout. That call can emit `readyRead` from inside and run `MSComm1_OnComm`, which may complete the answer and call `finish`. After pulling, I check `m_waiting` and return if the exchange has already finished. I prefer this to arming a shorter timer or polling, because the timeout path already exists and only needs the leftovers.

Tests should pin down that a full answer, an exception answer and a truncated frame all get the same verdicts as before. They should also check that a frame completed only by the pull finishes normally rather than as a timeout, and that trailing bytes after an answer are still reported. I'd keep an every-byte escape hatch in the serial transport for drivers that mishandle the count.